`viv add` rejects a folder argument with "File couldn't be opened". A folder should be added as if each file in it had been given alone, in byte order of the names. That way a tree that `extract` wrote can be put back into the archive in one step.

Today `add` treats every argument as a loose file. A folder fails to open as a file, so the run reports "File couldn't be opened" with the folder's path and leaves the archive alone. I want a folder walked instead. Each file's name relative to the folder becomes a member name, and each is handled exactly as a single file argument would be: it replaces the members already there or is appended. Taking them in byte order of the names keeps the result deterministic. The walk probably should share the folder reading that create already uses.

For the copy, `CopyFromFile` has to take the opener as a callback, so it can reach a file through its folder; it keeps taking the path for messages. In this test, adding folder "one" should give "a.txt=new", "b=2", "a.txt=3", "c=c" with no error. Placement needs a look for multibyte names.